The line chart and the licence overview still read their data from the statistics table's SITEIDTYP, DATUM and USERSJUSTNU fields. A table missing any of these fields gives an empty chart. Both should instead draw on the daily per-program peaks, which already hold program, moment and peak. That way the chart and the overview work from the same rows without going through the table's field names.

Right now statisticsChartLines takes a TVirtualTable and calls statisticsRows. That function looks up SITEIDTYP, DATUM and USERSJUSTNU, reads a null DATUM as day 0 of the date scale and a null user count as 0, and returns nothing if a field is missing. I want the chart to take the list of TDailyPeak directly, using stamp for x and peak for y. statisticsRows and TStatisticsRow then have no purpose. Keeping an adapter from the table would only keep the field-name coupling and the "empty when a field is missing" case alive, so I'm dropping both.

overviewPrograms, periodPeaks and programSizing switch to TDailyPeak as well. The null-value helpers and the DateTimeValue include go, and the header comments are reworded. Callers still need a look so they pass the daily peaks. Tests should check that points come out sorted by x with ties keeping their input order, that lines follow the code-point program order, and that x equals chartTime of stamp.